Message catalogs are aliased inconsistently. In the "which line runs backwards" check and elsewhere, `mensajes::datos` and `mensajes::resultados::informe` are reached through a one-letter alias, `t`, which says nothing about what it names. That alias is also easy to confuse with a local variable. Message namespaces should be referred to by one descriptive short name everywhere, so readers can tell at a glance that a string comes from the message catalog.

In `PolilíneaQueRetrocede`, the namespace `mensajes::datos` is bound to `t`. The function checks the slope, the failure surface, the water table and then each stratum contour. It returns `t::TaludRetrocede(i)`, `t::FallaRetrocede(i)`, `t::FreáticoRetrocede(i)` or `t::ContornoRetrocede(k, i)` for the first point that goes back. The single letter is the problem: it hides that these are user-facing messages, and `t` reads like a temporary. I am renaming the alias to `msj` rather than spelling out `mensajes::datos::` at every call. The full path would lengthen lines that are already long, while `msj` stays short and says "mensaje". Nothing about control flow, the order of checks, the bounds or the returned strings changes; only the qualifier does.

The same alias appears elsewhere. The report printer binds `mensajes::resultados::informe` to `t`, and the tests that compare rejection texts bind `mensajes::datos` to `t`. All of them need the same rename so the convention is uniform. There may be other files still using `t`, so I should search the project for `namespace t =` before finishing. No test needs new assertions, since behaviour is unchanged. The existing suites that compare exact rejection messages should keep passing, which shows the rename is purely cosmetic.